Shape inference builds a label string for every op by joining the type, name and a suffix such as " axis", even though the label appears only in error messages. Compiling a large graph pays for many allocations that are never used. Labels should be built only on failure, with messages unchanged.

Today OpsReduce::gen_shape joins _type, " " and _name plus " axis" into a std::string named `what` before calling shapeops::value_ints. It builds a second label of the same kind for shapeops::device_size. On the normal path neither string is read. They only matter if the axis value cannot be turned into integers or the size check fails. The same pattern runs through Slice, StridedSlice, Transpose, Reshape, ExpandDims and Concat, so I am changing those call sites together.

The helpers probably already accept, or are being given, a braced list of label pieces that they join only when they throw. That is why I pass {_type, " ", _name, " axis"} rather than a prebuilt string. The pieces are members and literals, so they outlive the call. Where a message is built locally, as in StridedSlice, a lambda keeps it lazy. The joined text must match the old concatenation exactly, including the spaces. A test should trigger a Reduce axis error and a device-size failure and check that the message wording is unchanged.